The raw disk component reports a cluster count that depends on which file system is on the volume. Small FAT volumes come out short, and NTFS drops its trailing sector. The viewer's range therefore neither matches the device nor stops at its last cluster. The count should be every cluster-sized block of the volume, whatever the file system claims. Valid cluster numbers should run from 0 to count minus one.

Right now the volumes test only pins TotalClusters exactly for NTFS, as (size/512 − 1)/(clusterBytes/512). That bakes in NTFS's own sector count, which leaves out the backup boot sector. For other file systems it only checks that TotalClusters is positive and fits in the size. setClusterNumber rejects only values greater than TotalClusters, so the count itself is accepted and read even though it lies past the end. I am deriving the geometry from the device size instead. Then TotalClusters is size/clusterBytes for every file system. A small FAT16 volume gives 8192 rather than the short value in its header, and a truncated device limits the range rather than the FAT claim. The bound check becomes >= so that TotalClusters counts as too high.

The viewer tests need the same treatment. The maximum becomes total − 1. A request for the count itself clamps to the last cluster, and that cluster's contents are compared against the image file. The info panel's "Sector Count:" also gains a size suffix. In this test I replace the NTFS-only formula with an exact size/clusterBytes check for all file systems, and keep TotalDiskSpace equal to TotalClusters × clusterBytes.